The window's context menu offers only "Lisez-moi" (F1). A user cannot print the record sheet for the person being viewed, and cannot save it as a PDF. Both are needed to produce a paper or file copy of what the window shows. They should be menu entries after the readme, with shortcuts Ctrl+P and Ctrl+Shift+P. The shortcuts should work anywhere in the window, not only while the menu is open.

Today PopupMenu1 holds a single action, Lisezmoi1, and the test checks only that action: its text, its F1 shortcut, its membership in the menu, and its membership in the form's own actions, since that is what lets the shortcut fire from the whole window. I am adding two actions, Imprimerlafiche1 ("Imprimer la fiche…", Ctrl+P) and EnregistrerlaficheenPDF1 ("Enregistrer la fiche en PDF…", Ctrl+Shift+P). I will wire them in wireEvents through Guarded, the same way as the readme entry. The form needs a CurrentRecordSheet that gathers the visible field texts and the date of printing. The PDF path goes in the current directory and takes its file name from the record name and today's date.

For the test, a table of name, caption and shortcut works better than three copies of the old assertions. It should pin the exact menu size and the order of the entries, compare each entry by position against the table, and check that each one is also among the form's actions. Because the captions contain an ellipsis, I have to read them with fromUtf8 rather than Latin-1.